The courses list shows no progress for a course. Each tile should show how much of the course is done. It should count the same rows the course pane lists, following the same published/unpublished setting, so that the two screens never disagree about what a course contains.

Today the course pane decides inline which document entries become rows. An entry with `stat` 0 is skipped unless bit 0 of the account's `confs` is set. A "vid" or "aud" entry with an empty `cdn` array is dropped. The `type` string is then matched against "seg", "txt"/"dls" and "exm". The courses list now needs the same decision to count listed and done items for its tiles. Copying those string checks into a second place would let the two drift apart. So I am moving the rule into the course document helpers. Classify returns None, Segment, Media, Text, Exam or Unknown. ShowsUnpublished reads the `confs` bit.

The order matters. The `stat` check comes first, so an unpublished entry is None whatever its type. Media without a `cdn` array is also None. Unknown types are kept apart from None, because the pane still gives them a number but no row. The pane and the courses-list summary both have to switch to these helpers, and the summary should count only Media, Text and Exam. A test should pin down several cases: unpublished entries with the flag set and unset, "aud" with an empty or missing `cdn`, "dls" counted as Text, and an unrecognised type giving Unknown rather than None.